When a child window is destroyed directly, its parent gets a WM_PARENTNOTIFY for the child's creation but nothing when the child goes away. Parents that track their children through these notifications therefore miss the teardown. Ancestors should be sent a destroy notice naming the child. Children that are torn down only because their parent is being destroyed should not produce such a notice.

DestroyTree first recurses into descendants that are neither Dead nor Destroying. It then calls SendDestroyMessages and FinishDestroy on the window, bailing out whenever w->Dead becomes set. The creation path already notifies the ancestors, but nothing on the destroy path does. I want to call NotifyParents with WM_DESTROY and the window's handle before SendDestroyMessages, and only when w->Parent is set. Notifying before WM_DESTROY matches the usual order, where the parent hears while the child still exists. The rule that children destroyed along with their parent stay silent needs care. My guess is that the recursion has to skip the notice for descendants, which may mean knowing which call is the root. I still need to check how the recursive calls can tell this. NotifyParents sends messages, so a handler could destroy w re-entrantly, and I need to re-check w->Dead right after the call.

For the test, I extend the existing creation and destruction test. It creates a second child under top, destroys it directly, and asserts that top's WM_PARENTNOTIFY log holds two entries. The second entry must have WM_DESTROY in its low word and the second child's handle in LParam. The log is cleared again before top is destroyed, so the existing order checks are unaffected.